Writing a photon in round brackets, such as "(hnu)" or "Cl2 + (hnu) => 2Cl", gives wrong results. The bracket before the h is not taken as the start of a word, so the h is likely read as hydrogen. The brackets are also not kept as the photon's own, and the photon does not come out as one species. "(hnu)" should be one particle species, with its brackets drawn as typed. The species around it should keep their places in the line.

In applySpecialWords, the planck lambda marks the h before "nu" as plain and done only when the h opens the text or the token before the h starts a word. That means it begins with a space or '+', or is a CvCoefficient, CvOpenBracket or CvCloser. An opening '(' can arrive as CvOpenBracket or CvPhase, probably because "(" followed by letters looks like the start of a phase label such as "(aq)". As CvPhase it does not count, so the h is not protected. Even when it counts, nothing claims the brackets for the photon. I will treat a '(' of either kind as a word start. I will force it to CvOpenBracket at CvPlain level. If the token after the word is ')', I set it to CvCloseParen and plain level. To find that token, the caller passes the index after "nu", or the index after the underscore when "nu_" is written. Doing this inside planck keeps the bracket handling to the one case where a photon is certain.

Segment building also has to change. The photon must take the open brackets that end the species before it, and the closers just after it. The species before it must only be flushed if it still has content once those brackets are stripped. Tests should check that "(hnu)" is one segment, "(hnu)|||". They should check that "Cl2 + (hnu)" keeps Cl2 whole. They should check that the drawn line shows "(", "h", ν and ")" with no "H", and that the next compound is still Cl2 or Cl.